Call and record popups each run their own close timer, and `Show` hands back nothing. So callers cannot keep track of an open popup, and popups cannot coordinate with one another. Popups should share one close timer. A popup the operator has started working in, for example by adding a contact or typing notes, should stay open and should not be replaced by a newer popup.

Today `CallPopupWindow::Show` creates the window, calls `Open` and discards the pointer. Each `ContactPopupWindow` owns a `PopupCloseTimer` by value, and its destructor stops and joins it. When the operator starts adding a contact, `AddContact` only calls `StopTimer()`. That stops this popup's own timer but records nothing that a caller or a newer popup could check. I am moving the base class to a shared timer that keys popups by id. I am also adding `HoldOpen()`, which sets a held flag (readable through `Held()`) and then stops the timer. `StopTimer` becomes private, so subclasses have to go through `HoldOpen`.

In this file, `AddContact` switches to `HoldOpen()`, and `Show` returns the created popup. That return value is what lets whatever manages newer popups check `Held()` before replacing one. The record popup gets the same `Show` change. Its notes activity and notes saving call `HoldOpen()` instead of `StopTimer()`. Tests should check two things. First, a popup that was held stays open past its timeout. Second, destroying a popup stops its id and disconnects it from the shared timer.